When a G or P runs into a program that never ends, the debugger hands control back only after a fixed 10,000,000 instructions. Scripts and tests cannot change that bound, so an endless loop costs a long wait before each return. Users want a `--limit N` command-line option that sets the count per G or P. A count that is not a positive whole number should be refused before anything runs.

Today Session uses the constant kRunLimit in three places: go passes it to run_until, the step-over path in repeat_steps passes it too, and report prints it in the "Program stopped after … instructions (G continues)" message. Because it is static constexpr, nothing can change it per run. I'll rename it to kDefaultRunLimit and add a member run_limit_ that starts at that value, with a setter. All three uses switch to the member, so the message always states the count that was actually applied. In main I parse the option's argument with std::from_chars into a uint64_t. I reject anything that does not parse, has trailing characters, or is zero, printing "debug: --limit takes a number of instructions above 0" and exiting with 1. That refusal happens during option parsing, before the session runs any command.

Edge cases worth checking: "-3" fails because from_chars for an unsigned type does not accept a sign, "12x" leaves trailing text, and "0" would stop a program before it does anything, so I refuse it. The test builds a two-byte COM that is only JMP $ and pipes g, g, q to the debugger with --limit 5000. It expects the 5000-instruction message twice and the instruction at 0F00:0100 shown where it stopped each time. That shows the limit applies to each G, not once for the whole run. The test also runs the three bad counts and expects exit code 1 for each, and the error text in the output of the last one. The header comment of main should document the option.